The main window keeps the whole game in loose members of its own: a seat array whose entries hold both the seat kind and a pointer to the peer sitting there, the lobby session split over separate fields for session id, player number, nickname and game number, and the dialogs as public pointers that tests reach into directly. Game rules, lobby bookkeeping and peer handling are tangled together, so none can be tested or reasoned about alone. The window should leave the seats and turns to the game itself, keep the lobby session as one unit, and behave the same as before.

Today the lobby code works straight on the window's `seats` array. `CountOpen` walks the seats counting `skOpen`, and `KindsOf` copies every seat's kind into a fresh array so `PlayersText` can be built. When the players dialog is confirmed, `ConfigureGame` resets each seat's `contact`. That relies on the dialog having already written the kinds into the same array. `aJoinGameExecute` sets every seat to `skRemote` and resets its contact. `SetMultiplayerView(false)` clears `remoteSteps_` directly. The session is spread over `sessionId`, `lobbyPlayerNumber`, `nickname` and `lobbyGameNumber`.

The root problem is that a seat stores a `TpContact`, which is a messaging object, so the game state cannot live apart from the window. I will move the seats into a game object that records each seat's kind plus a plain player id. The window keeps a list `players_` that maps ids to contacts. `PlayerIdOf` appends an unknown contact and returns its position plus one, and `ContactOf` and `SeatContact` translate back. I could have kept contacts in the seats and only wrapped the array, but then the game would still depend on the messaging. Ids keep that dependency on the window side.

In this file, `CountOpen` now takes the kinds directly and uses `std::count`, which needs `<algorithm>`. `KindsOf` goes away because the game can hand out its kinds. `ConfigureGame` reads the chosen kinds from the players dialog and gives them to the game only when the dialog is accepted. I assume that setting the kinds also drops any player recorded from an earlier game, since the comment about remote players holding no seat depends on it. I still need to confirm that in the game's own code. If the dialog is cancelled or missing, the kinds stay as they were and `openSeats` is counted from them. Joining sets each colour to `skRemote` with no player given, and I must check that the default player really means no one. Leaving multiplayer asks the game to forget its remote steps rather than clearing a window member.

An important edge case is `ForgetPeers`. Once the contacts are deleted, `players_` has to be cleared too. Otherwise an old id could still resolve to a stale contact, and the next joiner would get a higher number. With the list cleared, the first new joiner gets id 1 again.

The session fields move into `session_`, and `FormCreate` resets it to its defaults in one step. `RefreshGame` still sends nothing while the game number is zero or below. The dialog pointers move into `dialogs_`, and the functions in this file take a local pointer and check it for null as before. Elsewhere, the seating code in the messaging file needs to use `game_.seat` and `SetSeat`, and `FormCreate` must register the window as the game's listener. The tests also need updating so they reach the HTTP client, the messaging and the dialogs through accessors instead of public members.

Tests should check the following. Joining leaves every seat remote with no contact. Confirming a new configuration after an online game leaves no seat pointing at an earlier peer. The publish text and the connection limit still follow the number of open seats. After `ForgetPeers`, a fresh joiner maps to player 1 and `SeatContact` returns that joiner. The lobby refresh stays silent until a game number has been published.